In the production window, a brewer who has no beer types yet and types the first one into the beer-type field (PRODAZ) is sent to the list of types, which has nothing to choose from. Instead, they should be told that the "Tipi di birra prodotti" table is still empty and taken straight to the beer-type window, filled in with what they typed, with focus back on the field afterwards. The "&Elenco" and "Nuovo &Tipo" buttons next to the field should also answer Alt+E and Alt+T, so that a keyboard-only user can pick a type or add a new one.

Today, when the beer type typed in PRODAZ is not in the table, the production window opens the list of the table so the user can choose one. That works once the table holds types. With no types at all, for example on a fresh install where PRAZ.TAB does not exist yet, the list is empty. The brewer gets a dead end instead of a way to record their first type.

The setup side gets two helpers for this. BeerTypeListHasChoices checks whether the table is empty. If it is, it warns through ui::Warn with tables::EmptyTable, naming the table and the menu path, and returns false. A table that cannot be read is reported and is not taken for an empty one. TypedNewBeerType trims the typed text and returns "" when it is blank, already in the table in any letter case, or unreadable. The production window calls the first. When it returns false, the window opens the new-type window through OpenNewBeerType with the typed text, instead of tables::TFLISTVIEW. I prefer this over opening an empty list and adding a button there, because the typed value is already what the user wants to save. Afterwards focus has to return to PRODAZ. The typed text reaches the new window's LE0 in upper case, probably because the field upper-cases what is typed; that still needs a look.

The buttons next to the field also need real accelerators, so Alt+E opens the list and Alt+T opens the new-type window on the retyped value. Whether they are missing today or just not wired to the field's flow is something I need to check in the window's code. Either way, the buttons should reuse the same paths as the Enter-driven check, so the two stay in step.

The tests pin this down. The first removes PRAZ.TAB, fills in date, number and time, and types "ambrata". It asserts that the TFPRODAZ window opened with "AMBRATA" in LE0 and that the list never opened. It also asserts exactly one message, starting with the empty-table text, and that focus is back on PRODAZ. The second presses Alt+E and chooses row 1, expecting "ROSSA". It then retypes "WEIZEN", presses Alt+T, and expects the new-type window to open with "WEIZEN". The test file needs the setup beer-types window header for TFPRODAZ.